Only the settings-file writer checks the process's file-size limit before writing. Any other write through the shared write helper can still pass that limit, and the SIGXFSZ signal that follows ends the host process. Writes that would pass the limit should fail cleanly with an error, for every caller.

Today NewVersion gathers the whole new settings file in memory so that its size is known. It then calls fileSizeLimitAllows on that size before creating the temporary file. The guard lives in this one caller. Every other user of writeAllAt can still write past RLIMIT_FSIZE, get SIGXFSZ, and take the host process down. The right place for the check is writeAllAt itself, where the offset and size are both known. Before writing anything, it should refuse, setting errno to EFBIG, when offset plus size would pass the limit. It also has to guard against offset plus size overflowing off_t. With that in place, the check in NewVersion is redundant and can go, and the class comment should point at writeAllAt instead. Gathering in memory still matters, because the size is then known up front.

The header comment for writeAllAt needs a line saying that nothing is written when the end would pass the limit. A test has to run in a forked child with a small RLIMIT_FSIZE, so that a stray signal only ends the child. It should pin down the bounds: a write that ends exactly at the limit succeeds, one byte past it fails with EFBIG, and a write that straddles the limit fails without any partial write. Finally, the parent checks that the child exited normally and that the file's size is exactly the limit.